The benchmark's targets are not fair. Start-up is compared with a bare Qt program that loads none of the program's Qt modules and shows only an empty window, so much of the measured gap is library loading the program cannot avoid. Memory is held to a fixed number of megabytes rather than to what Qt itself costs with that many windows on screen. Both should be judged against a Qt floor doing comparable visible work. Running it with a wrong or misspelled option silently uses defaults, and accented row labels misalign the table.

Today `Conducir` starts `RUTA_VENTANA_VACIA` and the program in turn and requires the program to stay within `kArranqueRelativo` = 2.5 times that median. The memory row runs `--memoria`, which opens every window, calculates in each and prints `VmHWM` together with a count of the registered classes that have an open window. That peak is then checked against the absolute `kMemoriaMB` = 100. Neither number says how much of the cost is the program's own. The empty-window program loads no Charts, Svg or PrintSupport and builds no menu bar. The 100 MB figure ignores what Qt spends just to map and paint that many top-level surfaces under offscreen.

I want one reference program with two modes. In start-up mode it pulls in the same modules, each by a class's `staticMetaObject` so the linker keeps the library, and shows a `QMainWindow` whose menu bar holds the captions it is given. I take those captions from `FilasMenuPrincipal()`, the rows marked `principal`, so the reference follows the menu table instead of a copy that can drift. In memory mode it receives `WxH` sizes and shows one empty widget of each size, letting the loop settle after each, then prints its own peak. With a floor this close, the ratios can be tighter: 1.5 for start-up and 1.75 for memory.

The memory run needs to report what it actually put on screen. Rather than counting registered classes, `--memoria` prints a `tamano` line for every visible top-level widget, including the main window. The driver collects those sizes and passes them with `--ventanas` to the reference in the same round, so both runs see the same machine load. An empty size list means the run showed nothing, and that must abort rather than divide by a meaningless peak. The reference needs `AplicacionMedida`, `HastaQuieto`, `Expuesta`, `PicoMemoriaKb` and `Abortar`, so those move out of this file into a shared `medida.h` that replaces `reloj.h` here. The `QWindow` and `<functional>` includes go with them.

Menu captions and window sizes become process arguments, which means `Ejecutar` can no longer take one preformatted string aimed at its own executable. It becomes a program plus a list, each item quoted with `Comillas`, and `EjecutarCaso` wraps the common `--caso` call. `Arrancar` gains an argument vector for `posix_spawn`, which passes the captions unquoted, accents and ampersands included. On the reference's side, the arguments have to be read before `QApplication` strips its own options.

The command line is too forgiving. It reads the argument list in pairs with `atoi`, takes `--comprobar` only as the first argument and ignores anything unknown. I switch to a single scan that accepts `--comprobar`, `--arranques N` and `--rondas N` in any order. `Cantidad` rejects anything that is not a whole number from 1 to 999999, including a missing value, where `argv[++i]` is the terminating null. Anything else prints usage and exits with 2. `--memoria` is matched only when it stands alone. I also raise the default rounds to 9 so the halved memory rounds give a real median. The calculation rows pad with `leftJustified(44)` because `%-44s` counts UTF-8 bytes and misaligns accented page captions.

To check it, I would run `--comprobar` alone and combined with counts, and confirm that a bad count, a missing value and an unknown switch each end with the usage text and status 2. A full run should show the reference start-up row naming the menu count, and a memory row whose window count matches the `tamano` lines. The reference should also reject a malformed size such as `100x`.